Validating the settings argument and reading the settings file both dig into JSON objects by hand. They find a key, compare it against end(), check its type and pull out the value. The same pattern is copied in other modules, each written slightly differently. I'd like this file to use the project's shared way of reading object members, with behaviour unchanged. Separately, the relay should be able to forward an event whose data is already serialized JSON text, tagged with its creator, without parsing it and serializing it again.

Today `valid_argument` first checks that `args[0]` is an object. It then looks up `mode` and `relayEnabled` with `find` and rejects the argument unless `mode` is a string equal to "standard" or "browser" and `relayEnabled` is a boolean. The object branch of `parse_settings_file` does the same kind of lookup for `mode`, `relayEnabled` and `token`, and returns nothing if any of them is missing. Other files, such as the sound checks and the probe, carry their own private versions of these lookups. I'm moving all of them onto the shared helpers in base/json_fields.hpp: `json_member`, `json_string` and `json_boolean`. I'm dropping the explicit `is_object` check on the premise that `json_member` yields null for a non-object. I need to confirm that in the helper, otherwise an array argument would behave differently than before. The accepted modes, the empty-args rejection and the fallback to `std::nullopt` all stay as they are.

For the relay I'm adding a publisher that takes the event data as text. It returns early when `relay_events` has no receivers, as the existing path does. It writes `{"creator":` followed by the dumped creator string, then appends the data text minus its first byte. A comma goes between them only when the text is longer than two bytes. The splice assumes compact object text that starts with `{`. "{}" yields just the creator. Padded text like "{ }" would get a stray comma. Empty text would make `substr(1)` throw. So callers must hand over compact, non-empty object JSON, and I should check what the call sites pass. I avoid building a `Json` and dumping it because that means a parse and a re-serialize for every forwarded event. The catch is that "creator" always comes first rather than in whatever key order the library would produce.

A test should cover each mode value and each wrong type for `valid_argument`, and a file missing any one of the three keys. For the new publisher it should cover "{}", a populated object, and a creator name that needs escaping.